Opening a media file races with the GUI thread in several ways. A refresh tick can run while the show mode is still unsettled and try to draw, so a tiny display area gets a visualisation built for it. A tick can also see the mode change partway through. Resizing the display area while the picture is being fitted can mix the width of one area with the height of another. A seek asked for before the input is probed can briefly be neither pending nor requested. Each of these should be fixed, and tests should reproduce each race deterministically.

Today several values that the read thread, the video decoder and the GUI thread share are separate atomics, and they are read in pieces. Both callers of refresh (Player::refresh and the test Playback::tick) check showMode() before calling refresh, and refresh then reads showModeValue again on its own. Its drawing branch runs for any mode other than 0, so a mode of -1 draws too. The display area is held in screenWidth and screenHeight, and the fitted default in defaultWidth and defaultHeight, and adoptVideoSize loads each half on its own. In readThread, inputReady is set true first, and only then is pendingRelSeek exchanged and turned into a seek. close() clears both of these before it joins the read thread.

These are all torn reads. A direct refresh with mode -1 and an audio stream draws, so a 64x1 area gets a transform made for it. If the read thread settles the mode between the caller's check and refresh's own load, the tick works under two modes. A resize between the screenWidth and screenHeight loads gives a fit with a foreign width and height. A caller of seekToRelPlayPosition that arrives after inputReady turns true but before the exchange acts on it finds no pending seek and no request. forceRefresh is cleared at the end of a tick, which loses a redraw that another thread asked for during that tick.

Here is the fix. refresh takes the mode as a parameter, and the one-argument form loads it once. It draws only when p_showMode > 0 and goes through displayMode(p_showMode). It takes forceRefresh with exchange(false) at the start and keeps a local force flag. Width and height become one Size value, so each load is a single snapshot. Publishing inputReady and turning pendingRelSeek into a request both happen under seekMutex, which I assume the seek entry point also takes. That needs a check. The read thread settles the mode with compare_exchange_strong from -1, so a mode the GUI thread set in the meantime is kept. close() clears inputReady and pendingRelSeek only after the join. A mutex for the sizes would also work, but a packed atomic Size matches how the other fields are already held.

Testing races needs determinism, so VideoState gets a sync hook with named points: InputProbed, InputPublished, StreamsOpened, ShowModeTaken and DisplayAreaTaken. In the test, a ThreadHold class stops the engine thread at a chosen point and arrival count, and the test then steps in. It spins on a semaphore but gives up once the state is aborted, so a failing test still closes. When the hook runs on the GUI thread inside refresh, the event loop cannot run there, so it polls with waitUntil and SDL_Delay, bounded by Patience.

The tests pin down four things. With StreamsOpened held, a direct refresh under mode -1 draws nothing, and after release the mode becomes 2 and drawing starts. When the hook at ShowModeTaken lets the read thread settle the mode, that tick still draws nothing. For av.mkv, the read thread's fit (the first DisplayAreaTaken) is held across setDisplaySize(40, 1000). The fit it already took has no limit and gives 160x120. The decoder's fit, the second arrival, then gives 40x30. For long.wav, a paused seek to 0.5 asked at InputProbed must stay pending through InputPublished and land exactly at 0.5.

Other code must follow. Player::refresh passes its one mode, and Player gains videoSize() built from the new Size. prepareDisplaySize and setDisplaySize move to the Size fields. The places that read videoWidthValue and videoHeightValue probably need a look, because those are replaced by videoSizeValue.